Periodic reminders misbehave in two ways. First, a periodic task whose line names its days (a weekday or a date form) but has no end= time keeps its interval grid running past midnight into days it was never meant for. It should stop at the end of the day and resume at its window start on the next date its schedule allows. Second, when a newly parsed repeating task's computed time has already passed, it is dropped instead of ringing at its next occurrence. A one-time task in the past should still never ring.

Right now `placeNewTask` and `moveOn` cut a periodic task's day short only when `period.end` is valid. Without an end=, the due minute is passed to `setDueMinute`, which rolls whole days over, so the grid runs on across midnight. For a daily task that is fine. For a task bound to a weekday or a date form, it means ringing at times on days that do not match its line. I want one rule that both functions use: the last minute of the day is the end= minute when one is written; otherwise it is `minutesPerDay - 1` when `task.weekday != 0` or `task.hasDateForm()`; otherwise there is no limit. Returning an optional keeps the daily case as it is today. Because both call sites share it, placing a new task and advancing one after it rings can no longer disagree.

Today `placeNewTask` also ends with a bare check that the task is at or after the parse moment. Any repeating task whose first computed slot is already behind the parse time gets rejected. Instead I'll loop on `nextDate` while the task lies before `parseDate`/`parseTime`, and return false only when `nextDate` fails. I expect `nextDate` to fail for one-time tasks, which keeps them from ringing in the past. The loop relies on `nextDate` always moving the date forward or failing; I still need to check that it does. When it rolls a periodic task over, it should probably also reset the time to the window start, as the over-end branch does explicitly.

Tests should cover several cases. A weekday periodic task with no end= whose next slot would pass midnight should land on the next matching weekday at `windowStart`. A daily periodic task with no end= should still roll across midnight. An end= bound should still apply exactly as before. A weekly task parsed after its time should move to the next week. A one-time past task should return false.